When another page fills the shared soil list, the figures window still shows figures for the land user and address that were last loaded on its own page. Those figures do not match the rows that are now listed. The figures should be recomputed for whatever rows the list now holds, whichever page filled it.

Today ComputeSoilFigures only accepts a zorId and an address code, and it reads the selection with ReadSoilRows(c, zorId, addressCode). TCalcPochvyFigures::Load keeps zorId_ and addressCode_ so it can remember that selection. When a different page fills the list, though, there is no zorId or address describing those rows, so the figures cannot be computed for them. I am adding an overload of ComputeSoilFigures that takes a SoilRowsCondition directly. The existing signature becomes a thin wrapper that calls BuildSoilRowsCondition, so current callers keep working. The header now needs AgroReader.h for that type.

On the window side, Follow builds a condition from the ids that are listed. If all of them share one zorId, it uses that land user with an empty address. Otherwise it uses a " <> 0" condition so that rows are read from every land user. Follow does nothing when the list is inactive or empty, or when it is already Aligned.

The stored zorId_, addressCode_ and ZorId() go away, so any callers of ZorId() probably need a look. A test should pin down two things. A mixed list must receive figures in list order. Rows missing from the selection must stay at 0.